The rotate dialog's angle box only takes typed text, so there is no quick way to move between quarter turns. Stepping the angle up or down by 90 degrees would help. It should stop at the allowed limits instead of going past them. It should leave text that is not a valid angle alone.

Today `RotateAngleOf` trims the text and reads it as a whole number. It accepts the number only if it lies within -359..359, and otherwise gives nothing. The angle box is a line edit checked by that function, so it has no notion of stepping. I want a pure helper that takes the current text and a signed step count and returns the new angle. Keeping it out of the widget means I can test it directly. The dialog's event handling then only has to call it and write the result back; that wiring still needs checking.

The helper reuses `RotateAngleOf`, so empty text, "abc" and an out-of-range "400" all yield nothing rather than being clamped into a value. I add steps × 90 in 64-bit arithmetic so a large step count cannot overflow, then clamp to -359..359.

The test should pin these cases:
- 270 + 1 gives 359, not 360.
- 300 + 2 also stops at 359.
- -359 + 1 gives -269, so steps from an end are not snapped to multiples of 90.
- 45 - 3 crosses zero to -225.
- Plain moves: 90 goes to 180 or to 0.